When the loader talks about a character set, it uses only descriptive names, which cannot be passed back to --encoding. It should also be able to name each set by the exact word --encoding takes, such as "latin1", so a user can act on its advice directly.

Today `EncodingName` turns a `TEncoding` into a phrase meant for prose. For `Auto` it falls through to "the record's own", which only reads well inside a sentence. Nothing maps a set back to the word `--encoding` accepts. The loader is gaining messages about a file loaded again in another character set than the first time, and probably about `--detect`. Such messages are more useful when they can quote the option's own spelling. So I am adding `EncodingOption` beside `EncodingName` rather than reshaping the prose names, and declaring it in the header with a short comment.

I am using a switch over every enumerator with no default case, so a new set triggers a compiler warning. `Auto` breaks out and returns "auto". Whether `ParseEncoding` itself accepts "auto" still needs a look before any message offers it as something to type. A test should pin down that every set except `Auto` round-trips through `ParseEncoding` back to itself, and that `Auto` yields "auto".